The board session shares state between the link worker and the waiting program thread, but nothing checks which thread may touch what. The link state fields sit under a plain mutex, and LinkProblem's lock requirement lives only in a comment. The per-record read counters are sized by a bare 8. The session also cannot tell whether the link dropped and came back while a caller waited. The bridge and service run for days, so I want the locking rules written down and compiler-checked, the counter sized by the record set itself, and link losses recorded.

Today BoardSession keeps what the hand-offs report in a block guarded by a std::mutex named lock_, with a std::condition_variable changed_ that wakes waiters. That block holds connected_, everConnected_, complete_, identificationsAtConnect_, the reads_ counters, lastStatus_ and refusal_. The rule that these are only touched under lock_ is stated in no comment beside them. LinkProblem is marked "under lock_" in a comment only. Revive, Connected and WaitUntil take the lock themselves, but nothing stops a later edit from calling them with the lock already held. Separately, the records (store_ and records_) belong to whoever holds the inline host's lock, which is the worker inside a hand-off or the program thread inside OnUi. The header never says so, and this is the rule a long-running caller most easily breaks.

The project has an annotated Mutex and CondVar in platform/mutex.h, which the service board and the MQTT bridge also use. I am moving those two classes over with this session. I will switch lock_ and changed_ to these types and mark every field in the block GUARDED_BY(lock_). LinkProblem gets REQUIRES(lock_), and Revive, Connected and WaitUntil get EXCLUDES(lock_), so that thread-safety analysis enforces what the comments only claimed. I considered wrapping the state in a small struct with accessor methods, but annotations keep the existing code shape and cost nothing at run time. The caller-side types are changing to the same scheme, so consistency wins.

The records themselves cannot be GUARDED_BY anything expressible here, because their guard is the inline host's lock held through InlineLinkHost. So I am documenting that rule instead: a thread comment at the top of the header, a note on OnUi that it is the one place outside the hand-offs where records may be read or edited, and short notes on records_, line_ (which has its own lock) and setsBefore_ (the program thread's alone). This is prose, not enforcement, and I accept that.

PageUpdate is being renamed RecordKind across the listener interface, UpdatePage and the bridge and service listeners. reads_ should then be sized by kRecordKinds rather than a literal 8, which silently goes wrong if a kind is added. Every Listener implementation has to follow the new RecordRead signature. That covers the bridge, the service board, and probably any test listeners, which still need a look.

I am also adding losses_, the number of times the link went down after having come up, with a program-side lossesBefore_ beside identificationsBefore_. The likely use is letting a wait after a job notice that the link dropped and came back in between, instead of mistaking a fresh connection for the old one. LinkState in the source file has to increment losses_ only on a true-to-false transition after the link was ever up, not on an initial false. The waiting code also has to compare against lossesBefore_ taken when the job ran. In the source file the read-back helpers move out to a shared persist module, and history binding is attached to store_ in the constructor and detached in the destructor. Those parts belong to that file, not to this header.

Tests should pin down that a clang build with thread-safety warnings is clean. Calling Connected from inside a lock-holding path should fail to compile. An initial disconnected report leaves losses_ at zero, while a connect followed by a disconnect raises it by one. RecordRead still receives each kind, including the highest, without indexing past reads_.